In the grid's table view, the keyboard moves only by single cells and rows: Tab, Enter and the arrows. Page Up and Page Down do nothing. Home and End, with or without Ctrl, do nothing either. Paging through a long list of rows, or jumping to the start or end of a row or of the data, takes many keystrokes. The grid should support these standard navigation keys the way a spreadsheet-like grid does.

Today the grid's key handling covers Tab and Enter to the next cell, the arrows between cells and rows, Escape to cancel an edit, and characters typed into the focused cell. It has no notion of how many rows a screen shows, so a page step has no size. I'm adding a page row count to the grid, starting at 10 until the host tells it otherwise. The setter clamps it to at least 1, because a zero or negative page would be meaningless. The on-screen mirror probably knows the real visible row count and can set it when it resizes.

Page Up and Page Down post the current edit first. They then move the focused row by one less than a page, so one row stays in view as context, never by less than 1. The result is clamped to the row range, and nothing happens when there are no rows. Ctrl+Home and Ctrl+End post the edit and jump to the first or last row. Plain Home and End move to the row's first or last cell, but only when the view is not editing, so that inside an editor they still move the caret. The header comment on KeyDown needs to list the new keys.

Tests should pin down these cases:
- the clamping at both ends of the data
- the empty grid
- a page size of 1 still moving one row
- Home and End leaving an active edit alone